The shipped-levels critique test checks every house rule and fails on any break. Newer rules are coming that the shipped levels do not keep yet: no piece that only acts as a wall, a forced idea, a difficulty curve, enough decisions late in the set, and distinct board skeletons. The test should report what these rules find to the level author without failing, so the set can be mended over time. Its header comment should also give a realistic running time.

Right now the full critique test runs Critique on every level, prints its timing line, and expects Breaks(facts, true) to be empty. It then checks that the stored solutions are as short as the critique's own. Nothing in it looks at rules that are only advisory. The rules side now splits rule results into breaks and warnings: a rule marked warn moves its findings into LevelRuleWarnings and SetRuleWarnings. So the EXPECT on breaks keeps meaning exactly what it did. I only need to print the warnings next to it. Making these rules hard failures would turn the build red until every level is mended, and silently skipping them would hide the work the author still has to do.

I'll add a small PrintWarnings helper shaped like Breaks. It goes through the level warnings, passing the set size as the count, tagged with the level number and title. Then it adds the set warnings, keyed by level number. It prints a "[ warnings ]" block only when there is something to say, and I'll call it right after the break check. The test itself asserts nothing new. The warning rules get their own unit tests elsewhere, such as the arrow that is only a wall. The header comment also needs fixing: the new rules make the full critique slower, so I'll describe it as about half a minute of processor time on two cores, and mention that the warnings are printed.